An HTTP/1.1 client that pipelines requests while its current call is being answered can hold request-budget bytes. The server reads up to 64 KiB of what it sends ahead and counts it in the shared budget, so enough such clients can keep other requests' bodies out. The bytes sent ahead should stay in the socket instead. A client that leaves must still be noticed. A reply that closes the connection must still reach a client whose unread requests sit behind it, without a reset. The lingering that prevents those resets also needs a limit on how many connections can linger at once.

Today the HTTP/1.1 connection keeps a watch read outstanding while a request is answered. Whatever arrives is read into the buffer and counted against the request budget under kSentAheadLimit, until the next request's admission takes it. Beyond that limit, or while the budget is spent, the rest waits in the socket. Reading serves one purpose: a reset or end of input that follows the bytes is seen. The cost is that every pipelining connection can hold up to 64 KiB of budget, so a handful of them can starve a real request body.

I will stop reading while a request is answered. Only what came past the request's end in the read that finished it is kept, at most one read, and it sits outside the budget. Everything else waits in the kernel's receive buffer, which bounds it. Detecting a departing client still has to work, so watch_client waits for readiness while the socket is empty. Once bytes are waiting, readiness says nothing new, so the loop's HangupWatch takes over. This is why read_more no longer defers to a watch read and hold_ahead goes away. Keeping a smaller in-budget allowance instead would still let many connections add up, so I drop the allowance entirely.

Leaving bytes unread creates a second problem. Closing a socket that still has unread input makes the kernel send a reset. That reset can cut the tail of a reply that closes the connection, whether the client asked for close or the server is draining. Such closes must linger, reading and dropping the pipelined bytes until the reply is delivered. Lingering is already bounded in time and bytes. I will bound it in number too, with kMaxLingering. Past that many lingering connections, a refused connection closes as soon as its refusal is out, and whatever its client sends afterwards meets a reset.

The tests need to cover each of these. In the client-gone test I add governed and relayed cases where 40'000 bytes of a next request are sent once the call waits. That is more than a read, so most of it stays unread. The test waits until the peer has received it, then shuts down writing and expects the connection closed with no audit or relay. The relayed "held" case must also let the upstream go afterwards.

A new test sends a connection: close request whose reply is the bulk-1024 body, with 40'000 bytes pipelined behind it. The client uses a 4096-byte receive buffer so the reply's end is still in the server's socket when it closes. The test asserts one status line and exactly 1024*1024 '#' characters.

The count bound is the delicate test. It opens kMaxLingering + 8 connections, each refused with a 413 for a large content-length, while the clock is frozen so no linger expires. Both ends of each connection live in the test process, so I raise RLIMIT_NOFILE, or skip if it can't reach 2*kClients+256. After each refusal the client sends one byte. I tell lingering from closed by checking TIOCOUTQ before polling for POLLERR, since a reset empties the unacknowledged count. Earlier tests may leave lingering connections holding slots. So I expect at most kMaxLingering lingering, at least 8 closed, and the first connection lingering. Advancing the clock past kLingerTime should then make sends on every connection fail. The budget test elsewhere changes to match.